The Traffic Reports command in the meter window's menu does nothing today. Selecting it should open the traffic reports window, and that window should remember which adapter or subject and which page were last viewed for as long as the program runs.

Right now OnCommand lumps ID_TRAFFIC_REPORTS in with ID_OPTIONS, ID_STOPWATCH and ID_RATES_RECORDER, which just return true because their windows aren't part of the program yet. I want the reports command to go to its own OpenTrafficReports, following ShowAbout's pattern. That means returning early if kModalOpen is set, then running the sheet inside RunModal so modality and the topmost handling stay consistent. The sheet receives a ReportsWindowState built from the engine's history and adapters, the date, week and month options, SumLastDays and the history path. Afterwards I read the edited values back: save SumLastDays through SaveOptionGroup(kSaveLastDays) and hand the path to ChangeHistoryPath.

The subject and page index are not options, yet closing and reopening the window should put the user back where they were. So I keep them as MeterWindow members, reportSubject_ and reportPage_ (starting at 0), and not in opts_. The header needs reports/report_types.h for ReportSubject. A test should check that a second opening restores the subject and page, that a second open is refused while a modal is already up, and that an edited last-days value gets persisted.